Tab-separated column files with empty cells import wrongly. A run of tabs is merged like a run of blanks, and a leading tab is skipped, so every value after an empty cell lands one column to the left. Two empty tabs should mean an empty point in that column, as they do in spreadsheets. Blank-separated files should keep merging runs. Because of that, exporting a blank-separated row with an empty point before a value writes a file that reads back shifted, and that export should fail instead. Column import should also decode text, including UTF-16, exactly as the line reader does.

Today `Import` has a `collapse` flag that the import entry point sets for both a blank and a tab separator. `read_row`, `field_count` and `read_titles` all start by skipping blanks and tabs. After each separator they skip the whole run of separators when `collapse` is set. For a tab file this loses information: "1\t\t3" gives two fields instead of three, and a row that opens with a tab has its first empty cell silently dropped. Merging is only meaningful for blanks, which people use for alignment. A tab is a real delimiter.

I'll drop the `collapse` member and derive the rule from the separator with `collapses()`, true only for L' '. Two helpers will hold the rules so the three parsers cannot drift apart. `first_field` skips leading blanks, and skips leading tabs too unless tab is the separator. `next_field` steps past one separator, and past the whole run only when runs merge. The check that a first row has some value still scans with `is_blank`, so a row 0 of nothing but blanks and tabs keeps failing with kBadFormat. `read_titles` keeps its early return on an empty field only when runs merge. With tabs, an empty title becomes an empty label in its own column.

The export side has to agree with this. With a blank separator, an empty point followed by a value in the same row cannot survive a round trip: the merged run moves the value left. So while building each row I'll track whether an empty point came before. If a value follows one and the separator is L' ', export fails with kBadFormat rather than writing a file that reads back wrong. Trailing empty points are still harmless, because the reader fills unreached columns with empty points. With a tab separator the empty field survives, so nothing is refused.

The second half is decoding. This file has its own `FileChars` class that reads in 64 KiB blocks and sniffs the byte-order mark. The line reader elsewhere has a different, byte-at-a-time UTF-8-only reader. Both feed `fl_detail::assemble_line` from fl_text.h. I'd rather have one decoder. `TextLines` in filelib.h takes a byte span, picks the encoding from the mark, and hands out lines with `next(buffer, capacity)`. It needs the bytes in memory, so I'll read the whole file at once. The comment on that read says its size is bounded above; I still need to confirm that the earlier size check really holds that bound before I rely on it for the allocation. The file can then be closed early. The read-failure check moves from after the row loop to right after the `fread`. A failed read still reports kCannotOpen, but now before any parsing. `kLineLimit` becomes a local constant, FL_LINE_CAPACITY - 1. `FileReplacer` is used without the `fl_detail` prefix, so the include of fl_text.h goes away. I still need to check that `FileReplacer` is reachable through filelib.h.

A too-long line now comes back as FL_LINE_TOO_LONG, which is below kMinLine. For the first row that still means kReading. For later rows it falls into the same `len < kMinLine` branch as a short line, so I should look at whether that is the right outcome.

Tests should pin down these cases:
- A tab file with an empty middle cell gives an empty point in that column.
- A row starting with a tab has an empty first column.
- Empty tab titles give empty labels.
- Blank-separated files still merge runs and leading blanks.
- Blank export of a row with an empty point before a value fails with kBadFormat, while trailing empty points and tab exports round-trip.
- A UTF-16 file with a byte-order mark, and CR LF endings, import the same as the UTF-8 text.